When I hold down the key that steps to the next picture, the viewer's memory keeps growing. Steps come faster than frames are drawn, and the pictures being replaced, each with its scaled copy, wait to be freed until a frame is painted. During a burst they pile up. When a step has to decode a new picture, the picture it replaces also waits, so the old and new large images are resident together. Peak memory should stay bounded during fast stepping and while loading, and stepping should stay as smooth as it is now.

Today showPicture keeps the replaced picture as the prepared one when that picture is the next one. Otherwise it passes the image and its scaled copy to letGo. letGo appends them to m_leftOver and posts a low-priority kReleaseEvent the first time the list gets something, so the memory is unmapped only after the step's frame is drawn. setImage2 also frees the old prepared picture through letGo. The delay is there for a reason: unmapping a big picture competes with painting the frame. But nothing bounds the list. With a held key, steps outrun frames, m_leftOver keeps growing, and every picture in it stays resident.

The delay only pays off on a quick step, where NextPicture reuses m_image2 and the frame follows right away. On the path that decodes with loadPictureFile, the step is already slow, and the freed memory is better released at once, off the UI thread, so the decode has room. I'll give showPicture a flag that defaults to false. NextPicture passes true only when it takes the prepared picture, and otherwise showPicture calls releaseInBackground directly. setImage2 runs just before a decode, so it should also release straight away rather than going through letGo. The header comments for showPicture and setImage2 need to say this.

For the burst case I cap m_leftOver in letGo. If two images are already waiting, which is one picture and its scaled copy, I hand them to releaseInBackground and clear the list before appending. Clearing makes the list empty again, so the existing check posts a fresh kReleaseEvent. That may leave an earlier event in the queue that finds the list holding newer images. It probably just frees them a little early, but the event handler needs a look to confirm it copes. Null images still return early, so the scaled copy may be null and be skipped.

The benchmark should report peak resident memory, read from VmHWM in /proc/self/status. It should print this after the decodes, after the stepping rounds, and next to the wrong-picture count. That count must stay at zero while peak memory stays flat across a run of rapid steps, rather than growing with the number of steps.